The benchmark's "second scan" timings are misleading. The libraries it has just made are still newer than the length cache's settle time, so every rescan probes them again instead of using the kept lengths. That hides how fast an unchanged folder really rescans. The second scan should measure a genuinely warm rescan.

This benchmark program builds two test libraries, one of 3–5 minute songs and one of short songs, and prints how long that took. It then goes straight on to the accuracy check and the scan timings. A scan keeps no length for a file modified within the settle time, LengthCache::DefaultSettleNs, because that file could still be changing. The freshly written files all fall inside that window. So the "second" scan finds nothing it may reuse, probes every entry again, and reports numbers no real rescan would show. This matters more now that probeFolder can finish an unchanged folder inline within InlineMs.

The simplest fix is to wait out the settle time once, right after the libraries are made, with QThread::msleep on DefaultSettleNs converted to milliseconds. I prefer this to backdating file times or shrinking the settle time for the benchmark, because the cache keeps its real behaviour. The wait is a one-off cost. I include QThread for it. Whether the first scans' timings should include the wait probably needs a look, since the sleep comes after the libraries' build time is taken.